Static text across the desktop app, such as the empty-conversation notice and the attachment note on the messages page, is created as plain Qt labels. It therefore does not get whatever shared text behaviour the design system gives its own widgets. The app's text labels should come from the design system, so they behave and look consistent and can be adjusted centrally in one place.

In the messages page, `_noMessages` and `_attachmentNote` are built directly as `QLabel`. Font, alignment, word wrap and the inline colour stylesheet are then set on each one by hand. The same pattern repeats in dialogs, panels and pages elsewhere in the app. The design system already provides a text label type under `design_system/widgets/desktop/text`. I will switch construction to `design::TextLabel` and include its header. I probably don't need to change the member declarations, because the existing calls (`setFont`, `setAlignment`, `setWordWrap`, `setStyleSheet`) are `QLabel` API. Sibling code still stores these in `QLabel *` and still uses `setPixmap` and `setTextFormat` on them. That only works if `TextLabel` derives from `QLabel`, which I should confirm.

I am not wrapping or restyling each call site. I keep every existing per-label setting as it is, so the only thing that changes is the widget type, and whatever `TextLabel` adds applies uniformly. The same swap has to go through the other dialogs and pages that create labels: the rating, receipt, driver-details, terms, time-picker, notifications, company-review and freights code. A test should check that these labels are `TextLabel` instances and that they keep their text, font and alignment.